Decoding large UTF-8 files is slow. Every encoding entry uses either the ICU converter path or the iconv path, and UTF-8 goes through a full ICU converter. That costs noticeably more than it should for the most common encoding. I want UTF-8 decoding to go through ICU's dedicated UTF-8 string routine so big files open faster. Strictness must stay as it is: an ill-formed or truncated sequence has to fail the decode instead of being replaced. Encoding text back to UTF-8, and whether the UTF-8 entry counts as available, should behave as they do now.

Today each entry in the `entries` table has an `Engine` that is either `Icu` or `Iconv`. The three dispatch points, `converterOpens`, `toText` and `fromText`, each use a two-way ternary that checks for `Engine::Icu` and sends everything else to iconv. UTF-8 is tagged `Engine::Icu` with converter name "UTF-8", so decoding it opens an ICU converter and runs it over the whole buffer. ICU has a direct UTF-8 to UTF-16 routine, `u_strFromUTF8WithSub`, which skips that machinery and should be much faster on large inputs. The need is speed, not correctness.

I'll add a third engine value, `Utf8`, and tag the UTF-8 entry with it. Only decoding changes. The new `IcuConverter::utf8ToText` wraps `u_strFromUTF8WithSub` with `U_SENTINEL` as the substitution character, so any bad or cut-short sequence gives an error instead of a replacement, which keeps today's strictness. It sizes the output buffer at `bytes.size()` code units, which is enough because UTF-8 never needs more UTF-16 units than it has bytes. It also refuses inputs above `largestLength`, the same guard the rest of that file uses, before narrowing to `int32_t`. Encoding stays on the ICU converter. Adding a third value breaks the ternaries, because `Utf8` would fall into the iconv branch. I'll flip them to test for `Engine::Iconv` and send everything else to ICU. That way `converterOpens` still checks "UTF-8" with `IcuConverter::opens` and `fromText` still uses the ICU converter. In `toText` I'll use a switch over all three values so the compiler warns if another engine is ever added.

One thing to look at: the dropped-bytes log message in the decode caller now says the last bytes "did not decode" rather than that they were dropped. That fits a decoder that fails on a trailing partial sequence, and I should make sure that caller's retry logic still gets a failure, not a partial result, for such input.

Tests should check several cases. Valid multi-byte UTF-8, including four-byte sequences that become surrogate pairs, must round-trip. Empty input must give an empty string. Invalid bytes, overlong forms and a truncated final sequence must return nullopt. The UTF-8 entry must still be reported as available, and encoding to UTF-8 must be unchanged.